The binary solver link reads each answer up to a bare end-marker line. A status line that the solver prints late can therefore be taken as the answer to a later query. Each answer should be bound to its own query, so that stray or late output is never mistaken for a result. The test fakes that imitate z3 need to speak that same framing.

The fake z3 in this PureTp fixture is a shell loop. It remembers whether a get-model line went by. When it sees the plain Z3EOF echo, it prints "sat" with an empty model or "unsat", followed by a bare Z3EOF. The connection is moving to numbered framing. Each exchange script now echoes "Z3BEGIN n" first and "Z3EOF n" last, and the reader throws away anything outside the bracket of the current exchange. A fake that only answers the bare marker would never produce the begin line, and its end line would carry no number. Every query would then fail, and it would count against max_failed_exchanges.

So the fake has to echo the markers back exactly as they are quoted in the script. At the line holding "Z3BEGIN, it strips everything up to the first quote and the trailing quote, then prints the rest. At "Z3EOF it does the same, prints the status (with a model if one was asked for), then prints the numbered end marker. Matching on the opening quote keeps the case patterns from firing on stray text. Writing the cases in `${line#*\"}` form keeps the shell portable.